Problem books can only be browsed from the tutorials dialog today. A user cannot turn a folder of their own problem records into a book, and choosing a book does not start a training session in a room. I want the library desk to let users import a folder as a problem book with its titles, showing cancellable progress. I also want picking a book to open it for training in the active room, or in a new room when none is open. Both entries should appear in the training menu as well.

Right now `LibraryDesk::importPaths` owns the whole progress machinery. It builds a `QProgressDialog`, starts a worker thread that calls `importRecords` with atomic done/total counters and a cancel flag, polls until the worker finishes, and then reloads the catalogue. A book import needs exactly the same loop. So rather than copying it, I'll pull it out into a private `runWithProgress` that takes a label and a work callable receiving the progress callback and the cancel pointer. `importPaths` then becomes a thin wrapper, and `importBook` reuses the helper for a `BookImportRequest`. Because the helper reloads the catalogue after each run, the newly imported problems become visible. The header needs the book import and problem book headers, since those define the request and book types.

`startBook` takes the active room, or makes a new one, and hands it the book's index through the room's `startTraining`. It returns false when no room can be had or when the first problem cannot be read, and it puts the reason in the frame title. Tests should check three things: cancelling mid-import leaves a consistent store, an import into an existing book name adds to it rather than replacing it, and a book whose first problem is unreadable does not leave a half-started room.